xandat, the tool that packs, lists, extracts and checks data big files, calls host facilities directly. It resolves paths and walks operand folders with std::filesystem and asks POSIX whether stderr is a terminal. Its treatment of symbolic links during the walk is also left to whatever the library does. I want the tool to reach the host only through the platform layer. Packing should follow links that point to files, never descend into linked folders, and skip dangling links quietly. That keeps archive contents predictable, stops a linked folder from pulling in files from outside the tree or looping, and keeps the host-specific code in one place.

Today CollectInputs builds its root and archive paths with a local HostAbsolute helper. That helper is std::filesystem::absolute followed by weakly_canonical, and it can throw. The operand walk is also done in terms of std::filesystem::path. TProgress calls ::isatty(STDERR_FILENO) itself, so the tool includes unistd.h. My plan is to move each of these into the platform layer, which already owns host paths and descriptor handling. The tool would then only compare strings and build entry names.

For the terminal check I add a one-line StandardErrorIsTerminal to host_ui, next to the other headless defaults. For paths I add CanonicalHostPath to host_folder. It makes the path absolute, then weakly canonical, and passes an error_code to both calls so neither throws. If canonicalisation comes back empty, it falls back to the absolute form.

The walk is the substantial part. I write it on descriptors, in the same style as the existing THostFolder code. ForEachFileBelow stats the operand. If the operand is a regular file, it calls visit once, splitting at the last slash: a slash at position 0 gives "/" as the folder, and no slash gives ".". If the operand is neither a file nor a folder, or is absent, it returns false. For a folder it opens it with OpenAtRetrying, trims trailing slashes from the folder name, and recurses. WalkFolder turns the descriptor into a DIR with fdopendir. If that fails it has to close the descriptor itself and throw EPlatformError.

Inside the loop d_type decides what each entry is. For DT_UNKNOWN I call fstatat with AT_SYMLINK_NOFOLLOW. For DT_LNK I follow the link, but only to find out whether its target is a regular file. A link that resolves to a folder is dropped, because the folder case only applies when the original d_type was DT_UNKNOWN. A failing fstatat means a dangling link, so the entry is skipped. Subfolder names are collected first and entered after the listing is finished. Each one is opened relative to the parent with O_DIRECTORY | O_NOFOLLOW, so an entry that has been swapped for a link since it was read is refused. As a backstop against anything that loops, descent stops at kMaxWalkDepth, which is 256. On every exception path the parent DIR must be closed, and so must the fdopendir failure path. Errors use the French messages the platform layer uses elsewhere.

In the tool, the add lambda now receives a folder and a name. It joins them, taking care not to double a trailing slash, and compares the result with the canonical archive path and the root prefix as plain strings. Because the caller builds the path from the canonical root and the host names as the walker reports them, I need to confirm that operands are canonicalised the same way before they are walked. Otherwise a link in an operand's own path could break the prefix check. The rest of CollectInputs still needs a look to make sure the folder index keys match what the walker reports.

The test builds a tree containing a nested file, a link to a file outside the tree, a link to a sibling folder that holds a file, and a dangling link. Walking the canonical root must yield exactly the top file, the deep file and the linked file. Nothing under the linked folder may appear, and the dangling link must not cause an error. Walking a single file must report that one file, and an absent path must return false.